Restriction dates only work reliably in a US-style locale and with two-digit years. The planner's restriction writes years such as "12/31/08". Typed two-digit years are read on a fixed 1930–2029 window, so later years wrap back a century. Restrictions should write four-digit years. A two-digit year a person types should mean the year nearest today. The planner year should select exactly its own days in every locale people use, not just in US English.

Right now ParseFilterDate sits inside the restriction code. It strips an optional trailing time with a regex, turning 12 AM into hour 0 and 12 PM into noon. It reads the rest with the locale's short date format. If that format has no "yyyy" and the year comes out below 1930, it adds 100 years. It falls back to ISO date-time and then ISO date. RangeRestriction builds its bounds with locale.toString in the short format, which in the US gives "12/31/08". So the text we generate relies on the same fixed century window to be read back. Past 2029 it would come back as the 1930s.

I want parsing and formatting of filter dates in one place that the restriction, the planner and the save dialog all share. RangeRestriction will then format through that shared formatter, which writes four-digit years. Two-digit input will resolve to the year nearest today instead of using a hard pivot. ParseFilterDate, and the regex include with it, move out of the restriction code. So this file's table test of it goes too. Its cases still need a home in the tests for the shared date code: midnight as 12 AM, noon as 12 PM, seconds, day-first German input, ISO date-time, and refusing "31/12/08" as a US date. I still need to check that they are carried over.

Elsewhere, the expected planner strings change to "12/31/2008 11:59 PM" and similar. A new test loops over the user locales and test years, for planners starting in January and in July. It checks that the parsed startMax and endMin land on the last day at 23:59 and the first day at 00:00. It also checks that restricting real items returns only "first" and "last", not the days before and after the planner year.